When the scrolling capture loses track because some frames were not the page, those frames stay in the image for good. This happens when a window passes over the page, or when the screen has not yet repainted. Their gap marker stays too, even after the page comes back exactly where it was. It is worse when the very first frame was not the page, for example because the selection overlay was still on screen. The capture then keeps that frame and a gap. I want such frames to drop out once the page is found again, with nothing missing or doubled. Each push should also stay cheap at 4K.

Right now, when no frame continues the last one, `lose_tracking` appends a gap marker and then starts collecting frames after it. Later, `place_in_image` can find a frame somewhere in the image, but it searches all of it, joined rows included. Suppose the frames joined at the lost track were really a passing window or a stale screen, and the page then shows up again in the rows before the join. Those rows stay, and so does the gap marker, and `skipped` stays true. When the first frame itself was not the page, it becomes the top of the image, and every real frame after it only ever gets joined behind a gap.

For the join, I'll remember three things in `lose_tracking` at the moment tracking is lost: the image height, `skipped`, and a `join_unconfirmed` flag. In `place_in_image`, while the join is unconfirmed, I first place the band in only the rows before the join. If the band is found there, I cut the image back to `height_before_join` and restore `skipped`. Only if that fails do I search the whole image. I need to compute `rows_in_image` after the possible cut, not before it. I move the existing `place_rows` call into a small helper that takes the number of image rows, so both searches share it. Any forward match, scroll back, or placement confirms the join, and confirming also sets `moved`. I prefer this to undoing the join on a timer or a frame count. The page reappearing in the older rows is the actual evidence that the joined frames were never the page. The new test runs both 4 and 6 foreign frames to cover more than one lost-track length.

For the first frame, I use `moved` together with `footer_settled`. A segment stitcher is settled from its start, while the root settles at its first forward match. So a root that loses track before anything continued it gets a new path, `start_over`. If the segment accepts this frame and pushing it appends or reports no movement, the segment's image and keys become the whole image. Otherwise the image restarts from this frame alone. Either way `backlog` is reset, the frame becomes the reference, and no gap marker is written. `skipped` probably stays false here, because tracking cannot have been lost before without starting over, but that deserves a check. The result is still `kTrackingLost`, so callers see the same signal.

The cost side has two parts. `append_matched` removes the last `r` tail rows and re-appends them every time, even after an exact match. Instead, I'll compare the held keys against the keys of the frame's corresponding rows. The rows that agree stay, and only the rows from the first mismatch on are removed and copied, plus the `g` new rows. `tail_rows` stays `g + r`, so the next frame still re-takes the same span. The arithmetic has to remain exact: the copy starts at `bottom - g - (r - same)` and is `g + (r - same)` rows long.

The second part is `rows_of`. It computes signatures and keys over the whole frame, one after the other, which reads a 4K frame from memory twice. Doing both over 32-row blocks keeps each block in cache between the two passes. The block height is `min(32, height - y)` so the last block stays within the frame, and the results are concatenated in order, so both vectors are unchanged.

The tests should pin down three cases. After 4 or 6 dimmed copies of the page, the page returning at offset 120 appends and clears `skipped`, and the final image is exactly the document. A dimmed first frame gives `kNoMatchYet` until the track is lost, then `kTrackingLost` without `skipped`, and the result has no gap. I'll also add benchmarks for the keys and for a whole push, so the per-pass cost is measured against the loop's budget.